When a download's target file cannot be written, for example because the disk is full, the HTTP download helper may still report success. A caller then takes a truncated or empty file for a complete one. Any failed write to the destination device should end the download with a non-zero error result, and that request should not be retried.

NetworkUtil::httpDownloadFile streams the reply into the QIODevice the caller passes in, and announces the end through downloadResult. The existing tests cover network-side errors and retries, but nothing checks what happens when the device refuses bytes. If the code ignores the return value of write, or counts "bytes arrived" as "bytes written", a full disk looks like success. The retry policy in the header says a request that wrote bytes resumes at once, so a write error might also be taken for progress and trigger another request. I need to check the write path and make sure a short or failed write ends the download with an error code, not a resume.

For the test, I open /dev/full for writing and skip the test where that device cannot be opened. I serve about 100 KB through the test server and wait for downloadResult. After settle(), I check three things: exactly one result arrives, its first argument is non-zero, and the server sees exactly one request for the path. That last check rules out a retry storm against a device that will never accept data.